The list table only knows one kind of row with cells: food rows. We now want rows for the parts of a food, such as its packs. They should sit indented under the food, be shown or hidden with a button, and some of them need a link-like button and a unit written after the field. These rows must behave like food rows for keys, clicks, the cursor and editing. Separately, when the model is reset, the user loses their place: the current cell, the keyboard focus and any half-typed field all vanish. After a rebuild the user should land back on the same row, with the same field still open.

Right now every place in ListTable that asks "does this row have cells?" compares against RowKind::Food. That happens in lay_out_rows, press, keyPressEvent, next_food_cell and mouseMoveEvent. A Part row would be treated as a heading: wrong height, no buttons, no editing, skipped by the arrow keys. The shared header is gaining has_cells, which covers both Food and Part, so I'll swap each of those comparisons for it. The delegate does the same in paint. The new ExpandButton and LinkButton are already counted by is_button, so press and the cursor handling pick them up. natural_width still needs them listed next to the other buttons. natural_width also has to leave room for the suffix_chars of Amount and Date columns, plus a CELL_PAD gap when there is a suffix, to match where the delegate draws the SuffixRole text.

Space, Delete and edit_field find their targets with column_of(kind), which assumes one fixed column per kind for every row. A Part row may lay out its cells differently. A food row might also have more than one field. So I'll look per row instead: cell_of_kind walks the row's columns and returns the first cell with the wanted kind. edit_field will prefer the current cell when it is an editable field in that row. Otherwise it takes the first visible column whose cell is an editable field. The header comment moves from "the row's field" to "the current field, else the row's first".

The loss of place comes from modelReset. QTableView drops the current index and destroys open editors, and lay_out_rows only fixes row heights. Storing a QPersistentModelIndex would not help, because a reset invalidates it. The model will put a RowKeyRole string on every row of cells, so I'll connect modelAboutToBeReset to a remember step and modelReset to a restore step. The remember step records the current row's key, its column, whether focus was in the table or one of its children, and, for a visible FieldEditor on the current cell, its text, cursor position and selection.

One trap is that the editor gets torn down during the reset. If it is not marked finished first, its focus-out would probably apply the half-typed text to the model in the middle of the rebuild. So every live editor is marked finished up front, and the contents are kept only from the one on the current cell. Restore runs after lay_out_rows, because it is connected later. It finds the row by key, sets focus first if we had it, then sets the current index, scrolls to it, and reopens the field only if the cell is still a field. Finally it puts back the text and either the selection or the plain cursor position. If the row has vanished, it still gives focus back to the table so the keyboard doesn't land somewhere else. std::exchange clears place_ so a stale place can't be reused later. A row with an empty key means there is nothing to restore.

Edge cases to keep in mind. The column may now hold a different kind, so the is_field check guards the reopen. QTableView::edit may refuse, for instance when the cell is not editable, and then we just stop. The selection start is -1 when nothing is selected, which is why the cursor path exists.

Tests should pin down a few things. After a reset that reorders rows, the current cell follows the key. An open field survives with its text and selection, and nothing is written to the model. Focus comes back only when it was held before. A missing key leaves no editor open. On a Part row, Space, Delete and Return act, and the arrow keys stop there.